In the purchase dialog, a user who types a purchaser's full name key by key into the purchaser box should have that person chosen when pressing OK, whatever the letter case. Today the typed text may not match the stored name, so a real typist is not recognised.

Right now CPurchaseDialog::OnOK finds the purchaser with ComboDataOfText on purchaserBox.list, which probably compares the edit text against the entries exactly. The story test hides this by calling SetEditText("Lee, Ann") directly, which no user can do. Keys reach the box as key codes, so typing gives upper case, "LEE, ANN", and an exact comparison with "Lee, Ann" would probably miss her and fall into the no-purchaser question. I want the type-ahead box to own the lookup through a DataOfText of its own, so that its case handling and OnOK's agree. I prefer that to patching the free ComboDataOfText helper, which other callers may rely on.

The test should drive the box only through OnKeyDown, with the comma sent as the box's own comma key and not the raw character. It should check that the edit text reads "LEE, ANN" and that OnOK then succeeds. The earlier step, where OnOK with no purchaser chosen returns false and leaves purchaseArray empty, stays as a guard. Whether a bare prefix must not count as a choice still needs a look.